Best-first growth is to batch lookahead splits whose nodes sit at different depths, so batched acceptance now takes a children-wanted choice per node and reports a failing node through an error slot instead of throwing. Level-wise growth still calls the old form. It must be updated and keep raising the same first error as before.

Right now grow_tree_level_wise calls steps.accept_batch(tried, tried_splits, children_wanted) with one bool for the whole level. Any backend failure surfaces as an exception thrown out of the batch. The new accept_batch takes a span of std::uint8_t, one entry per node, plus a std::exception_ptr& error. It returns outcomes only for the nodes before the first one whose accept would throw, and leaves that node and the later ones untouched. Every tried node on a level shares one depth, so I fill a per-node vector with the level's children_wanted. I declare that vector outside the level loop and reassign it, so its storage is reused across levels.

The partial result matters here. The code that follows walks frontier and takes entries from batched via next_batched. It would read past a short vector if I ignored the error. I could run the prefix and then retry the failing node through plain accept so that it throws on its own. Rethrowing the stored error straight after the batch is simpler, and it gives the same first-in-order error the old path propagated, so level-wise behaviour stays as it was. I also need the cstdint and exception includes. A test should make a middle node's split fail within a batched level and check that growth throws that node's error, not a later one. It should also check that levels without failures produce the same tree as before.